Unordered containers keyed by strings or string views, when they use our keyed hash specializations, recompute each key's hash on every rehash. For long strings this makes table growth costly. We want the standard library to keep each key's hash cached beside the element so that growth does not hash every string again.

Right now the hash specializations for std::basic_string_view and std::basic_string mark operator() noexcept. Both run detail::keyed_hash over the whole buffer, s.size() * sizeof(C) bytes. Some standard library implementations use a hash's noexcept status to decide whether to store the hash code in each node. A noexcept hash they treat as cheap and recompute on rehash, which for long strings means rehashing every key. Dropping noexcept makes them cache the value instead. I'm keeping the calls and the result cast to std::size_t unchanged. The hash<K> specialization above is left as it is.

A comment beside the specialization should explain why noexcept is missing, so nobody "fixes" it back. The cost is one stored size_t per node, which is worth it for strings. I should check whether anything static_asserts or relies on noexcept(hash(...)) for these types. A test should probably check, on a library that caches, that a key is hashed once on insert and not again when the table rehashes. It should also confirm that lookups still find every key after growth.